The on-screen status does not say which body file is loaded. It also does not report the point mass. When mass, stiffness or time step is left out, it counts as 0 and the body just sits frozen with no explanation. The status should name the file and say which value is missing and what the bundled run uses instead.

Today currentStatus fills StatusValues with the body's points and springs, the balls and ball limit, the time step from settings, the running flag, the simulated time and the pace. It copies neither the name the body was loaded from nor settings.mass. So statusLines cannot show the file, and it cannot warn that a zero mass keeps the points still. I fill in two new fields: bodyName and mass. For bodyName I keep only the part after the last '/' of state.bodyName, matching the field's comment "without its folder". A plain find_last_of is enough. A path with no slash comes back whole, and an empty name stays empty, so the status skips that line.

I set bodyName regardless of whether a body exists, because after a failed rebuild the file name is still worth showing. The shortening for long names and the warnings live in the text composer, which works on StatusValues alone. That keeps this function a plain copier. The tests should pin down the file name as the first line and the truncation of an overlong name. They should also cover the warning pairs for each zero value, and that without a body only the time-step warning appears. I should still check that state.bodyName is set wherever a body gets loaded.